The MP3 tag editor's single-file "更新" writes the whole tag from what the dialog read when it opened. Any field the user did not touch goes back as it was then, so a change another program or run made in the meantime is silently undone. Such an update also never reaches the undo history, while many-files edits and the command line do. Users also want a "转为Unicode" button: it should rewrite unmarked legacy ID3v2 text such as GBK as Unicode, so other players show it correctly. Opening a file whose last write was cut short should warn the user.

Today `Update()` in the single-file form builds a `TagUpdateRequest` from every box: all ID3v1 texts plus the genre number, and all ID3v2 texts. It then calls `UpdateTags` directly. For ID3v2 it compares each box with `shownV2_` and, where they match, substitutes the value kept in `loadedV2_`. That saves the file's exact text from being mangled by the widget, but it still writes a value captured at load time. ID3v1 gets no such treatment and is written wholesale from the boxes. The call goes around `RunTagsRecorded`, so the update leaves no run in the undo history. The many-files path in `UpdateMany` already builds a per-field edit and runs it recorded.

The root cause is that the single-file form sends values, not changes. The fix is to send only what changed. I'll build the same `TagEdit` that `UpdateMany` uses; it replaces `ManyFilesEdit`, and the command line now also goes through `EditTags`. A field is set only when its box differs from what it showed at load, and everything else is left for the writer to keep from the file as it reads it under its lock. I'd rather not patch the old request by re-reading the file just before the write. That would still race, and it would keep two write paths alive. To compare like with like, I'll put the box-to-text mapping in `Id3v1BoxTexts` and `Id3v2BoxTexts` and keep `shownV1_` beside `shownV2_`, so `loadedV2_` goes away. After a successful run both snapshots take the boxes' current texts, and a later update measures from there.

Several edge cases need care. The ID3v1 genre compares as its number in text, with an empty string for `kNoGenreByte`. While no listed genre is chosen, `unlistedId3v1Genre_` stands in. The ID3v2 genre still goes out through `EditorGenreText` with the selected item's number or -1. A cleared tag checkbox, when `tagChanged_` is set for that tag, becomes a removal rather than a write. There is also the ID3v1 comment: the old shared planner refused a comment over 28 bytes when a track was present, and the new path probably still does. So when the track box holds anything other than zeros and the comment exceeds 28 bytes, I cut it with `CutToId3v1Bytes`, even if the comment box itself was untouched. An empty or all-zero track counts as no track. If the edit turns out empty, nothing runs.

For the recording, I'll pull the wait cursor, `RunTagsRecorded`, the "could not begin" warning and the `fileWritten_` bookkeeping out of `UpdateMany` into `RunRecorded`. The many-file summary goes into `ReportRun`, so all three entry points share `RunRecorded` and both many-file runs share `ReportRun`. A single-file update still shows one `TagUpdateMessageBox`. Any history complaint is appended to it, since the run went ahead even when recording it failed.

The new "转为Unicode" button runs an edit with only `convertToUnicode` set, over the one file or over `manyPaths_`. Many files get the run summary. For one file, a failure shows the message box, and success distinguishes "converted" from "nothing to convert" by whether the result carries an undo. `Load()` also has to check `Record()` for `RecoveryRecord::kUnfinished` and warn that the shown tags may be stale. Reading does not finish the write; the next write does. The header needs the new members and includes.

Tests should pin down several behaviours. A field changed on disk by someone else after loading must survive an update that touched a different field. A single-file update must appear as a run in the undo history. A refused history start must write nothing. An over-long comment must be cut when a track is set and left alone when the track is zero. A second update after a successful one must send only the newer changes. The conversion messages must appear for both outcomes, and the unfinished-write warning must appear on load.